The query benchmark no longer measures like against like. The query now asks for the fund's one-file history first and falls back to the listing only when that file is missing. The speed and memory modes still compare it with the 151 listing GETs alone. The --today mode still times a three-GET libcurl loop and fails unless the query makes three requests, but in today's world the query makes one. I want each mode to pit the query against the same requests it actually makes, so the ratios mean something again and --today passes when the query behaves correctly.

The query now asks for /pingzhongdata/CODE.js before touching the listing. The benchmark was written for the old order. In speed mode, query_targets builds the floor's request list as page 1 twice and then pages 2 through kPages. The libcurl, bare-socket and http_fetch contenders each replay that list, while the query itself sends one more request up front. Against the fake service as it stands, that first request probably answers with the file. The query would then finish in one request and never reach the 150 listing pages. The speed comparison would stop measuring the listing path at all.

My first choice is to keep speed and memory modes on the listing path, since that is what they exist to stress. The fake service can be told to fail a source, and the query tests already do this with Source::trend_file and PageFailure::not_found. I'll make both Contenders and memory() fail the trend file with a 404. The query then asks for the file, gets 404, and walks the 150 pages. To keep the floor honest, query_targets must start with the file target, so every contender pays the same 404 round trip. That brings the total to 152 requests, and the report labels and the Contenders comment should say 152. The header text should say the same thing: the listing's pages, with the one-file history asked first and answering 404. The memory mode's line should speak of a listing rather than a history, since that is what is being read.

The alternative is to let speed mode exercise the file path. That would throw away the listing benchmark, which still matters whenever the file is missing. The file path already has its own measurement in --today, so I'll leave speed mode on the listing.

In --today the listing is gone and 25 ms is added to every answer. The query should now make exactly one request, for the file. The old floor GOT three addresses in a loop: the listing page, the fundf10 page and the file. That no longer describes anything the query does. The fair floor is one plain libcurl GET of service.trend_file_prefix() plus "000001.js", and the exit check becomes requests == 1. If the query ever makes another request, the benchmark should fail loudly, and that check pins it down. With a single 25 ms request per side, noise weighs more heavily in each round. So I'll raise rounds from 15 to 31, matching kRounds. I'll also print a third ratio from the minimum wall time of each side. A busy machine can only spoil the best rounds by slowing every round, so that ratio is a steadier reading than the medians. That needs std::min_element, and I should check that <algorithm> is already included.

The printed floor line changes to describe one GET of the same file. The header's --today entry should say the same, so a reader knows what the ratio compares.

Separately, the include of testing/recording_window.h sits out of alphabetical order, so I'll move it after testing/fake_fund_service.h while I'm in here. What the benchmark itself guarantees stays as before. Speed mode still fails unless dispatches reach at least the page count. Memory mode still reports the child-isolated max RSS, now taken after a 404 plus the listing walk.